When a design has many overlays, for example while a start is adding a thousand pictures, every edit asks the template viewer to repaint. Each paint gets slower as overlays pile up, so the window's thread spends nearly all of its time painting, and edits slow down in step with how much is drawn. The viewer should keep repainting promptly when paints are cheap. When paints are expensive, it should hold repaints back enough that edits keep a steady cost whatever the overlay count. The last paint's duration, display included, should also be readable, for diagnostics and tests.

Today Prepaint fills the background, fits the design with CalculateCollectionMatrix, draws the overlays and selection, resets the transform and calls designPainted. Every Invalidate from an edit probably goes straight to Update, so a burst of edits means a burst of full paints. Paint cost grows with the number of overlays, so the edits end up queued behind painting. Measuring only our own drawing time also underestimates the cost: with many pictures, most of the work happens when the display consumes the surface.

I plan to override Invalidate with a simple throttle. I keep lastPaintEnd and lastPaintMs, and the next paint is due no sooner than lastPaintEnd plus twice lastPaintMs. That caps painting at about a third of the thread's time. If the last paint was quick (under kQuickPaintMs, 8 ms) or the due time has already passed, I call Update immediately. Otherwise I arm an LRunLoopTimer for the remaining interval, and its callback, RepaintDue, calls Update. If the timer is already armed, further Invalidates are dropped, because one pending repaint covers them all. I prefer this to a fixed frame cap because it scales with real cost and leaves cheap designs unaffected. I also prefer it to coalescing at idle, since a continuous stream of edits might never go idle.

To measure honestly, I split the drawing out into PaintDesign, which returns false when there is no design or no usable geometry. Prepaint then times the whole thing. For on-screen contexts that have a platform context, it flushes the cairo target and calls LUiSyncDisplay before recording the end time. designPainted still fires only when a design was actually shown, which keeps its existing contract. Off-screen paints skip the sync, but they are timed and recorded too.

For edge cases: at startup both stored values are zero, so the first Invalidate paints at once. Because the timer's only callback is Update, the next paint re-measures the cost and the throttle adapts after each paint. The header needs LRunLoop included, plus the timer member and GetLastPaintMs. A test should check that a quick paint repaints immediately, that a slow paint defers an Invalidate by the computed gap, that several Invalidates coalesce into one, and that designPainted does not fire with no design.